The command-line tool has no way to draw a gas network. Users can compute, batch-run and convert data files, but they cannot get a picture of the network layout and its pressure lines. A `rysuj` command should produce the network schematic and pressure lines as a PNG, SVG or PDF image. Builds that lack drawing support should still work without it.

The command table is a static vector of `Polecenie` entries. Each entry pairs a name and a Polish description with a handler declared at the top of the file, following the comment that each command lives in its own file and is registered here. Today the entries include gaz, calc, batch and konwertuj, and nothing draws the network. Adding `rysuj` means a forward declaration of `polecenieRysuj` and one more entry in the list.

The drawing code probably pulls in a graphics library that not every build has. So I guard both the declaration and the table entry with `KELMOR_RYSUJ`, rather than registering the command always and failing at run time. Without the macro the command stays absent from the list, and builds without that library do not need the handler file at all. The build files still need to define `KELMOR_RYSUJ` and compile the new handler file when drawing is enabled. I still need to check that. A test should confirm that `rysuj` appears in `polecenia()` only when the macro is defined, and that its handler writes each of the three formats.